Setting a filter that does not parse leaves the dataset in a broken state. If I assign an invalid Filter text or change FilterOptions so the text no longer parses, the error is raised, but the bad value stays stored and the filter that was working disappears. Turning Filtered on with a bad text leaves Filtered true with nothing filtering. After such an error, the dataset should look exactly as it did before the assignment: same Filter, FilterOptions and Filtered values, and the previous filter still in effect.

Today SetFilterText and SetFilterOptions first store the new value through the base class and then, if it changed, call InstallFilters. SetFiltered(true) does the same after setting the base flag. When building a filter throws, InstallFilters calls DropFilters and rethrows. The caller still holds the new, unparseable setting, and no cursor filters are in place. The error reaches the user, but the dataset is left partly changed: the stored setting is wrong and the old filter is gone.

I want one wrapper that calls InstallFilters and, if it throws, runs a setter-specific undo. After the undo, if Filtered() is still true, the wrapper installs filters again from the restored settings, then rethrows. Passing a std::function keeps each setter simple. For text and options, the setter remembers the previous value and the undo writes it back through the base setter. For SetFiltered, the undo clears the base flag, so Filtered() is false and nothing is reinstalled, which matches the state before the call. Capturing the remembered value by reference is fine because the undo runs before the setter returns. I restore the stored value and do not validate the text up front, because InstallFilters is where parsing really happens. Validating separately would duplicate that logic. If rebuilding the old filter fails, that exception is raised instead of the original one. This is probably rare, since those settings built successfully before, but it is worth keeping in mind. On error, First() is not reached.

The header needs the new declaration, and this file needs the functional and string includes. Tests should set a valid filter, then assign a bad text, and check three things: the exception is raised, Filter() returns the old text, and the visible records are still the filtered ones. They should do the same for a bad options change. They should also check that SetFiltered(true) with a bad text leaves Filtered() false.